The server-side verify reports for each station only whether its chain is intact, along with record and event counts. An operator has nothing to compare with the station's own local verify. The server's verify should also report each station's chain head, meaning the last sequence number and its hash, so the two copies can be matched.

Today server_verify fetches each known station's records and events and runs verify_chain_rows over them. It fills `out` with a station/ChainCheck pair and nothing more. An intact chain on the server can still end at a different point from the station's local chain, so the caller has to be able to print the head. I can see two ways to get it. One is to extend ChainCheck. The other is to return a parallel vector of ChainHead. I'll go with an optional pointer parameter that defaults to null, so existing callers keep their behaviour and only verify_all_stations asks for heads. The heads vector has to stay index-aligned with `out`, so I clear it at the start and push exactly one head per station, in the same loop iteration and before the emplace into `out`.

The head is the row with the highest seq across station_records and events for that station, taken from a UNION ALL ordered by seq descending with limit 1. A station with no rows gives a default ChainHead, probably seq 0 and an empty hash. That case needs a look so the printed line still reads sensibly. If the query fails, the function returns false with the error, the same as the other failures. The caller's output line gains "head seq:hash". A test should check that the reported head matches the station's local last seq and hash, and that the head and check entries stay aligned when there are several stations.